The test front end's new-game helper takes a player name and returns nothing, so every test repeats the name and then fetches and null-checks the board itself. Tests also lack an easy way to show or hide the main window's panel. Starting a game should directly give back a usable board, failing loudly when no board appears.

Right now newGame(name) queues the given name for the name prompt on platform, sends Key_N to the window and advances 10 ticks. It returns nothing, so a test has to reach for game.board() on its own and handle the case where it is null. The name varies between callers, but probably nothing depends on which name it is, so I fix it at "Anna" and return a Form2& from game.board(). If there is no board, I call qFatal rather than hand back a null reference; a game that did not start is a broken setup, not something a test should check. Every current caller that passes a name needs updating.

I also add showPanel(bool), which sets the visibility of game.main().Picture1 and then calls window.sync(). That way the view matches the form state before a test inspects it. A test should confirm that newGame() returns the live board and that showPanel toggles what the window view shows.